The benchmark compares the window's update run with the `brindle-db update` command, but the two are timed as separate benchmarks that run one after the other. On a shared machine the load can change between them, so their numbers are not measured under the same conditions and comparing them can mislead. I want each iteration to time both under the same load, and the report to give each one's average time and the ratio between them. A few more iterations would also help. The header should explain why both are slower than a bare `cp`.

Today the file registers `BM_WindowUpdateRun` and `BM_DbUpdateCommand` as two benchmarks, each with manual time and two iterations. The first builds a fresh card, scans it through `PhoneScan`, takes the music in through `FileIntake`, and starts an `UpdateRun`, waiting on a `QEventLoop` for `finished`. The second starts the `brindle-db` process with `update`, the card, `--ini` and `--add`, and waits for it to exit. Each benchmark records its own elapsed time per iteration. Because the framework runs all iterations of one benchmark before it starts the next, the window's runs and the command's runs happen at different times. Any change in background load between those periods ends up in the comparison, and the comparison is the main thing I want from this file.

I could keep two benchmarks and alternate their order, but each would still only measure itself. The simplest fix is to run both in the same iteration, back to back, so both meet whatever the machine is doing at that moment. To do that cleanly I am moving the bodies out into two plain functions. Each returns its seconds, or a negative number when the run did not end well. `WindowRun` returns negative when `Start` refuses or when `done` stays false. `CommandRun` returns negative when the process does not exit normally or exits nonzero. Then the benchmark loop only calls both, checks the results, and adds them up.

Manual time still takes only one figure per iteration, so I give it the command's time and report the rest as counters: `window_s` and `command_s` as averages over `state.iterations()`, and `command_over_window` as the ratio of the two totals. The ratio is what I will actually read, and because both totals come from the same iterations it is much less sensitive to load than two separate benchmarks were. I guard it with `window > 0` so it never divides by zero. With three iterations instead of two, the averages settle a little better. I move `BM_CpThenSync` to three as well, so the floor is measured the same number of times.

On failure, the current loops call `SkipWithError` and keep going. The window benchmark even calls it twice in a row if `Start` fails, and it records a time anyway. Now a failure in either run calls `SkipWithError("a run failed")` and breaks out, so no partial sums get mixed in. One thing still needs a look: if the very first iteration fails, `state.iterations()` may be zero after the break. The per-run averages would then divide by zero. The benchmark is marked skipped, so this probably does not reach the report, but I want to confirm it.

The header comment also gains a sentence. Both the window and the command write their copies one by one, flushing each before it takes its name, and a bare `cp` does not. The `cp` plus `sync` baseline is a floor, not a like-for-like figure, and readers of the numbers should know the gap partly comes from that. `PerFile(state)` stays at the end of the combined benchmark, so the per-file counter is still reported alongside the new ones.

There is little to test for a benchmark beyond running it. What I would check by hand is this: each iteration really runs the window first and then the command, each on its own fresh card. All three counters appear in the output. A broken `brindle-db`, or an update that does not finish, makes the benchmark skip with the error instead of reporting times.